Each group of tests (dictionary builder, script engine wrapper, script host) carries its own copy of a temporary-folder class, an exception-catching helper and a message reporter. Each copy has its own name and namespace and behaves slightly differently. The wanted outcome is one shared set of test helpers under a single namespace, so the suites stop drifting apart and new tests can reuse them.

Today the dictionary builder's test helper header defines TarvaneDictTest::TemporaryFolder. It makes a folder from a "tarvane-dict-XXXXXX" pattern with mkdtemp, falls back to an empty path if that fails, and removes the folder quietly in its destructor. It offers File(name) and Path(). The script engine tests have a ScratchFolder that throws when mkdtemp fails, and the data-side tests carry yet another CatchException and RecordingReporter. The only cause is duplication: each suite grew its own copy.

I'll drop TemporaryFolder from this header and include the shared tests/support/scratch_folder.h instead. I'll also rename the namespace to TarvaneTest, the same one the other helper headers are moving to. <filesystem> is no longer needed here. Callers change from TemporaryFolder::File to ScratchFolder::Join; Path stays. The dictionary builder and load-back tests need that rename, plus `using namespace TarvaneTest`. One edge case: a failed mkdtemp probably throws now instead of leaving an empty path, which the shared header still needs a look to confirm. The existing tests should keep passing unchanged, including the one that checks a failed build leaves cards.dat intact and no .tmp file behind.